Designers that run through the host interface can show or close the topic help window, but they cannot do more with it. They cannot reveal its topic button, set its height, or show the bootstrapping page. They also cannot pop up one of the main window's menus at the mouse. Some designer behaviour needs these, so the host has to offer them.

Right now the host interface in this header gives designers only two calls for the topic help window: mostrarTema shows a page and cerrarTemas closes it. Both are pure virtual. Designers that need to reveal the window's topic button, resize it, or show the bootstrap page with the bootstrapped stage's drawing have no way to do it. They also have no way to pop up a main-window menu by name. Reaching into Form21 or MDIForm1 from a designer would tie it to the shell, and the interface exists to avoid that.

I'll add four virtuals: mostrarBotonTemas, alturaTemas taking a height in twips, temaBootstrap, and menuEmergente taking a menu objectName such as "mnuOp". Unlike the existing calls, each gets an empty default body, so hosts without the window or main window, probably test doubles, need no change. The shell host overrides them, loading Form21 hidden through its default instance, and pops up the named menu at QCursor::pos(). A missing menu name just does nothing. Tests should check that the defaults are no-ops and that alturaTemas keeps the current width.